When a document window is closed and the user chooses to save, the save has to go through the real save flow. For a new document that means asking for a file name, writing the file, and marking the document as saved, so closing neither loses work nor leaves the window in a stale state.

Today the header exposes only `openDocument` and `isDocumentOpen`. The logic that compares two paths as the same file (device and inode, falling back to the absolute path when either cannot be looked at) lives only inside `isDocumentOpen`. The window's file is stored as its tag (the folder) plus its caption. The save flow, including Save As, needs the same pieces: it must read a window's file, point the window at a newly chosen file, and check whether the target is already open in another window. Rather than copying that logic into the save code, I'm exposing `isSameFile`, `documentFilePath` and `setDocumentFile` from this module, so both paths spell a window's file one way.

The conventions need stating precisely. A new window has an empty tag, so its path reads as "". Setting a file makes the tag the folder ending in "/" and the caption the file name. Elsewhere, frmMain installs the save flow. The flow signature gains `previousNewFlag`, so an abandoned Save As can restore the new-document flag, and `SaveTracking` gains `markSaved`. Tests should pin this down: closing a new, changed document and answering Yes shows exactly one save dialog, writes closing.vlm to the chosen folder, and leaves no documents open.